When a broadcast batch is malformed but the output buffer is also too small, laying out the vendor buffer reports "buffer too small", so callers retry with a bigger buffer instead of rejecting the batch. An item with an empty body is also accepted, though its zero length ends the vendor buffer and hides every later item. Malformed input should always be reported as malformed, and body-less items refused.

Today `layout_broadcast_buffer` checks the count against the remaining bytes, then parses and writes in a single pass. Each item checks room in `out` as it goes, so a batch that goes bad only after the output fills up returns `BufferTooSmall` first. A caller that reads that as "retry bigger" can grow the buffer several times before it finally sees `Truncated` or `TrailingBytes`. A zero `length` is copied through as-is, and the vendor format reads that as the terminator.

I'll split the work into two passes. The first walks the whole batch with the reader, returns `BadField` on a zero length, runs `finish()`, and adds up the needed size, counting 4 header bytes and 2 terminator bytes. Only then do I compare against `out.size()`. The second pass trusts the already-checked batch, reading lengths with `get_u16`, and copies the id and body together. I could keep one pass and stop writing once room runs out, but that tangles parsing with output. Two passes also leave `out` untouched on every error. The header comment needs the `BadField` case and the size-independence rule. Tests should pin the lying count with a small buffer giving `Truncated`, and an empty body followed by another item giving `BadField`.